When a document is opened and saved, paragraph properties the model doesn't hold are lost, because the save rebuilds the paragraph's properties from the model. This covers unread children of the paragraph properties and unread attributes of the frame element. The save should write them back as they were, in the right place, so that round-tripping a document leaves it intact.

Today ParagraphFormatting and ParagraphFrame carry only the fields their readers understand. Anything else under the paragraph properties is dropped on load, and so are unknown frame attributes. That includes children that were read but produced nothing, such as a default value the model leaves out. The save writes the story from the model, so those parts never reach the output. I'll give ParagraphFrame a vector of RawAttribute for its unread attributes. I'll give ParagraphFormatting a Boxed vector of strings holding the unread children as written, which keeps the struct small and keeps the defaulted operator== working. The tables get the same treatment elsewhere, so both stay consistent.

Because empty() compares against a default-constructed record, a paragraph whose only content is unknown children correctly counts as non-empty. The frame writer must not skip a frame that has only extra attributes. The paragraph serializer has to place each kept child in schema order among the known ones. The reader side needs the unread-attributes and unread-children helpers wired in. Tests should round-trip an unknown pPr child and an unknown framePr attribute. They should check that each comes out unchanged and in its proper position.